When the manager starts reading a stick, a change noticed in the Solvik configuration or update folder can arrive while those folders are still being listed. The check that follows then treats files the listing has not reported yet as manually added, so they get handled twice. Such checks should wait until the listing is complete. The manager's own renames should also stop being taken for outside changes.

Right now checkConfigurationFolder and checkVrcUpdateFolder compare the folder contents against configurationFileInfoList and updateFileInfoList. Those lists only fill as the listing delivers its rows. A folder notice that comes in mid-listing finds files that are not in the lists yet, and they go through takeUpVrcFile as Mode_updateFileManuallyAdded. I keep a QPointer<QObject> for each Solvik listing worker, vrcConfigurationListing and vrcUpdateListing. A QPointer goes null on its own when the worker is destroyed, so I do not need a finished slot or a flag that could go stale. The worker being gone is not enough, though, because rows can still be waiting in listingRows. So listingReports defers the check if the worker is alive or listingRows is not empty. Deferring means handing the folder back to folderNeedsCheck, which tries again later. I prefer that to dropping the notice, since a file really added during the listing must still be found afterwards. listingRows is shared, so one folder may wait on the other folder's rows. That is harmless and only delays the check.

The pointers must still be assigned wherever the listing workers are created. That code still needs a look. I am also adding markJustRenamed so the manager's own renames can flag the single notice they cause. The justRenamed member and the code that reads it need checking too. Tests should cover three cases: a notice during the listing produces no duplicate handling, a file added during the listing is picked up once the listing ends, and a rename by the manager is not treated as an outside change.